The tool that takes pictures of the setup and preferences windows has some misleading leftovers. Its settle helper takes a window that it never uses, and its comment says it waits for that window to draw a frame. It also includes headers it seems not to need. Please tidy it so the code says what it really does, with no change to the pictures it saves.

At present settle(GtkWindow*) runs 200 turns. Each turn drains every pending event on the default main context and then sleeps 5 ms so the frame clock can tick. At the end it casts the window to void. So it never looks at the window it is given. It turns the loop for every window in the process, and it does not check that any frame was drawn. Passing onboarding.window() or preferences.window() suggests it waits on that window, which is false. I could make the parameter real, for example by waiting on the window's frame clock. But the comment already calls this a tool, not a test, and the fixed pause is enough for it. Adding that code would only grow a helper that does not need it.

I will drop the parameter, reword the comment to say it turns the loop long enough for the windows to draw, and update the two callers. The includes gtk_dialogs.h and gtk_workspace.h look unused here, so I will remove them and let the compiler confirm that nothing from them is referenced. There is no real test to write. The check is that the tool still builds, and that it still writes setup-window.png and preferences-window.png and reports success.